The player-key handling is full of bare integers that only make sense to someone who already knows the tables behind them. Sound cues appear as 1, 2, 3 with a comment naming the wav file. Ship states show up as 0 and 4, bomb phases as 0 and 1, and bank phases as 0, 1 and 2. The stage and game phase are compared against local "interlude" and "paused" constants that are copied in other files. I want these written as named states and cue slots shared across the project, so the code and its tests say what they mean and cannot drift apart. Behaviour must not change.

At present this file declares its own kShotCue, kMissileCue and kLaserCue, with file names in comments. It also keeps a private kInterlude = 1 and kPaused = 3. InControl checks ship.state against 0 and 4. The bomb launch tests BombPhase == 0 and then sets it to 1. SideStep resets bankPhase when it is 1 and sets it to 2 on a reversal. Every one of these numbers encodes a meaning that lives somewhere else. The stage file has the same trouble, with its own kInterlude, a kStageMusic = 6, and bare GamePhase and StageId comparisons. The duplication is the real hazard. Two files each define "interlude is 1", and nothing ties those constants to the code that actually assigns StageId.

I could gather the local constants into one shared header of ints. That leaves the fields typed as int, though, so a bank phase could still be compared with a ship state and the compiler would not object. Scoped enums on the fields themselves fix both problems. ShipState, BombPhase, BankPhase, StageId, GamePhase and MissilePhase make a mismatch a compile error. A shared cue table named by role, such as CueSlot::PlayerShot, Missile, LaserVolley and GameMusic, puts the sound mapping in one place. The enum values have to keep the current numbers, with Flying at 0 and Shielded at 4, Easing at 1 and Reversed at 2, and Interlude at 1 and Paused at 3. Anything that still stores or compares raw values, or indexes by them, must then behave exactly as before. The cue slots must resolve to the same sounds now used for 1, 2, 3 and 6, so PlaySound and PlayMusic probably need overloads or signatures that take the slot type.

One spot needs care. SideStep currently does `ship.tilt = ship.bank = ship.bankPhase = 0` as a single chained assignment. Once bankPhase is an enum that chain no longer compiles. I will split it so tilt and bank are set to 0 and bankPhase is set to Steady. That leaves the resulting values the same. The bomb launch keeps its seven repeats of the missile cue, and FireLaserVolley keeps its gauge check.

The change spreads beyond this file, because changing a field's type breaks every reader of it. SharedState's StageId, GamePhase and BombPhase, and PlayerShip's state and bankPhase, all change type. The stage update's UpdatePass and its switch statements over StageId have to use the enumerators. DrawScenery should take a StageId rather than an int. Missile nodes get a MissilePhase. Any switch that had a default case for unknown values still needs a look, to confirm it is either still reachable or safe to leave.

The tests have to follow the new types. The bank-and-roll table's Pose struct will hold a BankPhase, and short local aliases for Steady, Easing and Reversed keep the rows readable. The ship-life helper that waits for states 3, 4 and 0 will walk GrowingFlash, Shielded and Flying instead. The weapon tests will expect LeftDropping, RightDropping and Launched where they now expect 0, 1 and 2.

All the existing expected values should stay the same apart from their spelling. That is how the tests show the refactor is behaviour-neutral. The bank tests should still see a 20-degree tap that eases back, a hold that turns into a roll, and a reversal that levels the ship before rolling the other way. The missile tests should still show the pair sliding out, dropping back and launching at frame 20.